The project's C++ sources use mixed formatting. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and indentation and trailing-comment spacing differ between files. The sources should follow one consistent house style so that diffs stay readable and reviews don't trip over layout.

Today TPlaybackThread::Start and Join put the opening brace on the signature line, and Join puts the early return for a non-joinable thread on the same line as the if. The namespace-closing comment has two spaces before the slashes. Other files have the same habits, and one test file even uses two-space indentation. The goal is a single style: function braces on their own line, guarded statements on the next line, and one space before trailing comments. This is probably best driven by a formatter configuration applied across the tree rather than by hand edits, so every file converges.

Behaviour must not change. Start still moves body into the thread lambda and stores the shared TEvent. Join still returns early when not joinable, pumps until ended_ is set, then joins. No new test is needed. The existing playback and conversion tests should simply still pass after reformatting.